When an MP3 is written to a file with a tag in front, the encoder library's VBR header rewrite lands on the tag. Fixing that afterwards means reopening the finished file for reading and writing, keeping its contents, with no one else using it. The platform file layer offers no such open on Windows.

On Windows, the platform layer can open a file for reading or create one with CreateFileForWriting, which truncates an existing file. Neither works for the MP3 writer. After the library has rewritten the file's start through its own handle, the writer must read back what the library wrote, then put the tag and the rewritten first frame back in place. For that it needs the whole file as it stands, open for both reading and writing. So I am adding OpenFileForUpdate to match the POSIX version. It reuses CreateFileForPath with GENERIC_READ | GENERIC_WRITE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The helper probably takes care of converting the path.

OPEN_EXISTING matters: a missing file must fail, not come back empty. A share mode of 0 keeps anyone else off the file while the tag is restored, which is the meaning of "for no one else" in the header comment. A null path returns kInvalidFile, like the other openers. Tests should check three things: an existing file's bytes survive the open; a missing path gives kInvalidFile; and on Windows, a second open fails while the first handle is held.